The Emissivity menu command and its toolbar button are always greyed out, even when connected to a device whose emissivity can be changed. Users cannot open the emissivity dialog from the main window. Both should become available exactly when the emissivity can be changed.

In UpdateState the `emiss` flag is computed and then thrown away with a void cast. mEmissivity and btnEmissivity are both forced to disabled, and a comment says the dialog "comes later". The menu action also has no triggered connection, and the toolbar button is created with a null twin action, so nothing reaches mEmissivityClick. I will enable both controls from `emiss`, the same way the info and setup controls follow their flags. I will connect mEmissivity to mEmissivityClick, give btnEmissivity mEmissivity as its twin, and route that twin in the toolbar dispatch.

Tests should open the dialog through the menu. While it is open the window should be csBusy with PollTimer stopped and the command disabled. The dialog should receive the polled object temperature, and a live change undone by Cancel should restore the device's emissivity. For the ratio model where `emiss` is false, the command should stay disabled.